The trajectory files written by `StateNumericalPropagator::PrintSolutionToFile` have misleading column titles. Time is labelled "t (MJD)" but holds elapsed days. Cartesian positions and velocities are labelled DU/VU but are written in metres and metres per second. The first equinoctial element is labelled p[DU] but is scaled to metres. Titles also don't line up with their columns, and costate and control titles carry no units.

I want one title per column, aligned with the end of its column, with units in brackets. I also want a comment line after the titles that says which representation and constants the file uses. The propagation driver should produce exactly the same layout, so files can be read without guessing.

Today `PrintSolutionToFile` does everything inline. It checks `storeFormat` with `isRepresentation` and opens the file through a local `unique_ptr` closer. It prints a hand-spaced header for Cartesian, Keplerian or equinoctial output, then optional costate titles that depend on `dynamics->GetModelType()`, then "|u|", then the control titles when a control law is present. After that it walks the points from `getTrajectoryPoints`.

The values are already in physical units. Length is multiplied by `lengthUnit`. Velocity is multiplied by `lengthUnit / (timeUnit * scaling.thrustRatio)`. Keplerian angles are converted to degrees, with the longitude built from `L[k]` and `longitudeFactor`. Equinoctial longitude stays in radians. Time is `t[k] * timeUnit / 86400`. So the titles are wrong rather than the numbers: "MJD", "DU" and "VU" describe units the file never contains. The spacing is also typed by hand, so titles drift away from their columns, and nothing in the file says which representation or gravitational parameter was used.

The driver's propagation path also needs to write this file. It should also be able to hand back the trajectory as a table without writing anything, and the tests will expect its titles to be byte-identical to the propagator's. Patching the strings here and copying the logic there would keep two writers that drift apart.

So I'll move the table construction and the file writing into a shared propagation module, `TrajectoryFile`. It will have a `TrajectoryUnits` struct, a `makeTrajectoryTable` builder and a `writeTrajectoryFile` writer. Each column will carry its own title with units, and the writer will right-align each title to its column width. `PrintSolutionToFile` keeps its signature and its early return for a non-representation format or a null path. It then fills length, time, mass and longitude factor into the units and delegates.

Once that is done, `kRadToDeg` and the `FileCloser`/`File` alias are no longer used in this file. I still need to check that nothing else here refers to them before dropping them. The driver will fill `mu` and `radius` into the units so they can appear on the description line. The propagator method doesn't have those values, so I need to look at what the builder writes when they are left at their defaults.

The builder has to keep every conversion exactly as the current code does it. That includes the thrust-ratio factor in the velocity unit and degrees for Keplerian angles. It includes the longitude scaled by `longitudeFactor`, in degrees for Keplerian output and radians for equinoctial. It includes mass times `massUnit`. It also includes the fallback to zero direction, psi and xi when `GetOptimalControlDirection` throws. Costate columns depend on the dynamical model, not the output format, and that distinction must survive. Costates are not converted, so their titles should say "[scaled]" rather than claim a physical unit. The control angle titles become psi[deg] and xi[deg], and the direction components are marked dimensionless.

The layout test in the propagator suite should pin down several things:
- the exact title line for Keplerian, Cartesian and equinoctial output, with averaged costates, throttle and control titles
- a third line starting with "% format=2 representation=" for every case
- the file length, which grows from rows+4 to rows+5
- the column count of each data row
- the blank line followed by "%END"
- the last row's time and mass matching `getLastPoint` in physical units

The driver test should compare the same title strings and check the full description line, including mu and radius printed with `%.17g`.